When an article is decoded with the UTF-8 encoding requested, it always goes through the general charset converter, even when its bytes are already well-formed UTF-8. That costs time on large imports for no change in the result. Articles that are already valid UTF-8 should be taken as program text directly. Anything malformed should still be converted exactly as it is today, and the decoded text should stay byte-for-byte identical in every case.

Today decodeArticle sends every non-Detect, non-Ansi encoding through convertCharset from charsetName(e) to kCharsetUtf8, and that includes UTF-8 to UTF-8. For well-formed input that round trip hands back the same bytes. I want a cheap check in the charset helpers, declared in the header next to looksLikeUtf8, that says when the input is exactly what the converter would pass through unchanged. The caller can then copy the content instead of converting it. looksLikeUtf8 can't be reused here. It answers a different question, takes a pump, and returns false for pure ASCII. I need strict validity, so ASCII-only text must pass.

The validator must reject everything the converter would rewrite. That means stray continuation bytes, the leads C0, C1 and F5 through FF, truncated sequences at the end, overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and values past U+10FFFF (F4 followed by a byte above 8F). Every continuation byte has to match 10xxxxxx, and the bounds checks must never read past n. To keep it fast, I skip ASCII eight bytes at a time by testing the high bits of a memcpy'd 64-bit word, then fall back to byte-wise checks. Tests should cover empty and ASCII-only input, each boundary (E0 A0, ED 9F vs ED A0, F4 8F vs F4 90), truncation at the buffer end, and a multibyte sequence that sits across an 8-byte word boundary.